When a reinstall happens after an uninstall has scheduled files for deletion at the next restart, the install transaction already takes its payload files and folder off the pending deletions. The uninstaller's record, Uninstall.ini, stays scheduled, though, so the freshly installed product probably loses it on reboot. A reinstall should also cancel that pending deletion.

The test AReinstallTakesItsTargetsOffTheRestartsDeletions builds a PendingFileRenameOperations value that schedules deletion of Brisomel.exe in the install folder, of the folder itself, and of an unrelated C:\Other\x.dll. It then checks that the reinstall drops its own entries and leaves the unrelated one. Uninstall.ini is not a payload file, but setup writes it into the folder all the same. If the transaction builds its list of targets only from the payload plus the folder, which is likely, a scheduled deletion of Uninstall.ini survives and removes the record after restart. The product would then be installed without its uninstaller record.

The fix belongs in the transaction: whatever list of targets it matches against the pending operations must also include the uninstaller's record. I would not special-case the string matching. In the test I add a deletion pair for folder + Uninstall.ini, which is a path followed by an empty destination, between the Brisomel.exe entry and the folder entry. The assertions that follow should probably still expect only the unrelated entry to remain. That pins down that the record is treated like any other target.